The test sources don't match the project's formatter style: trailing comments on neighbouring lines start at different columns, and some long calls and initialisers are wrapped differently from what the formatter produces. I want the tests to be clean under the formatter so style checks pass and future diffs show only real edits.

In the code page test, three consecutive assertions in the reading test carry trailing comments that start at uneven columns. One is three spaces after its statement, one two, one five. The formatter aligns a run of trailing comments to a single column, so I need to re-space the first and third comments to match the box-drawing line. Nothing in the statements changes. The byte strings, expected values and the round-trip loop below stay exactly as they are, so the test's behaviour is identical.

The same formatter pass touches other test files, such as include order and re-wrapping of long assertions and initialiser lists. Apart from the include order, every change there must be whitespace or line breaks only. The one risk I watch for is adjacent string literals like "\x1A" "D". They must stay separate literals when split across lines, or a following hex-digit character would be swallowed into the escape. The formatter keeps them separate. Nothing new needs pinning by a test: the existing tests should pass unchanged, and a format check should report no differences.